The geo and CRS tools each keep their own copies of the same geodetic numbers: degree/radian factors, π, and the WGS84 semi-major axis. Some are written as literals and some are derived. The proj4 parser also has its own copy of the longitude-wrapping rule that the projection code applies, along with its own wrap bound. These copies can drift apart without anyone noticing. I want every tool to take these values, and that wrap rule, from one shared place. Every parsed projection, deduced UTM zone and printed coordinate must stay bit-for-bit the same as it is now.

The proj4 parser converts lat_0, lat_1, lat_2, lon_0 and lat_ts to radians with a local DEG_TO_RAD literal. It falls back to a literal 6378137 for the semi-major axis, both in the WGS84 row of ELLIPSOIDS and as the starting value in read_ellipsoid. When a utm definition has no zone, it works one out from lon_0. It first wraps lon_0 by hand against its own WRAP_BOUND of 3.14159265359, adding or subtracting 2π from std::numbers::pi. It then floors (lon + π) · 30 / π. The projection code holds the same wrap logic in an anonymous-namespace wrap_longitude with the same bound. The geo tools meanwhile spell π, degrees-to-radians and the 6378137 axis in their own ways.

The fix is a shared geodesy header that holds π, radians-per-degree, degrees-per-radian and the WGS84 axis. Every tool pulls from it. In this file I bring in RADIANS_PER_DEGREE with a using-declaration so the conversions stay readable, and I refer to geodesy::WGS84_A and geodesy::PI directly. For the zone deduction, I move wrap_longitude out of the anonymous namespace in the projection code and call it here, rather than keeping a second wrap. That way the deliberate "not quite π" bound lives in one place only.

Bit-exactness is the main constraint. RADIANS_PER_DEGREE has to be exactly 0.017453292519943295, the value multiplied in today. Computing PI / 180 could round differently and shift every parsed parameter in the last bit. The geo files face the same issue: they compute `x * PI / 180`, which is not the same as multiplying by a precomputed factor. That is why those call sites use separate via-π helpers and not the factor. geodesy::PI must equal std::numbers::pi, and the old 3.141592653589793 literal in the geo code matches it.

The wrap I am replacing tests `lon > 0` where wrap_longitude tests `lam >= 0`. The branch only runs when |lon| exceeds the bound, so lon is never zero there and the two agree. NaN fails the comparison in both versions and passes through unchanged. The existing isnan check still maps it to zone 0 before the +1.

I leave the GRS80 row's 6378137 as a literal. GRS80 happens to share the axis value with WGS84, but it is a different ellipsoid, and tying it to the WGS84 name would be misleading. ARC_SECOND stays local because nothing else shares it. The numbers include can go, but I need to confirm nothing else in the file still uses std::numbers. wrap_longitude also has to be declared in tools/crs.h so this file can call it. I should check that nothing else in the tools namespace already defines a function with that name.

Tests should check that lat_0, lon_0 and the other angles parsed from a proj4 string come out bit-identical to before. A definition with no ellipsoid given should still get a = 6378137. UTM zone deduction needs coverage for lon_0 values just past ±180°, which the wrap moves into range, and for lon_0 exactly ±180°, which the bound leaves unwrapped. Both should give the same zone and central meridian as the old inline code.